Two problems. First, the soft saturator returns NaN instead of plus or minus one when its input is very large, and that NaN can spread through the signal path. Second, the delay lines (the fading delay line and the reverb delay) read the oldest sample, the one about to be overwritten, when the delay is set at or near zero. That gives a full-length delay instead of a short one. Both should behave sensibly at these extremes.

In softSaturate I compute z = 2v, a = |z| and q = a² + 3a + 6, then return z·q / (a·q + 12). For a large enough input, q and a·q overflow to infinity and the result is inf/inf, which is NaN. The rational form tends to ±1, so I rewrite it as 1 / (1 + 12 / (a·(a² + 3a + 6))). Then an overflowing denominator term just drives 12/… to zero and the result to ±1. I reapply the sign from z afterwards and return 0 for a == 0 so the division is never by zero. Tests should check that a huge input gives exactly ±1 rather than NaN, that zero gives 0, and that ordinary inputs match the old formula within float tolerance.

In FadingDelayLine::readInterpolated, entry e behind the write position is e samples old, except e = 0, which is the oldest entry about to be overwritten. The lower clamp is 0, so a delay near zero lands on that oldest entry. I raise the lower bound to 1 and keep the upper bound at capacity − 1, so both taps stay within one wrap. ReverbDelay::readInterpolated has the same clamp and needs the same fix, and the header comments for setDelay and readInterpolated should say 1..capacity − 1 and 1..size − 1. A test should confirm that a delay of zero reads the newest samples rather than the ones a full capacity back.